The cluster file reader does more than read. Besides parsing cluster.json it builds the file's JSON Schema, including a long address regex and knowledge of where a settings file sits below a server folder, and it describes where a server's password comes from, which only the code that contacts servers uses. It also repeats the "did you mean" suggestion code and its own index lookups. I want it to hold only reading and reporting, with the schema and password wording living with their users. Every message, position and schema output must stay exactly as it is.

Today this file reads cluster.json and also carries two unrelated jobs. The first is building the schema: `AddressPattern` assembles the RCON address regex (IPv6 in brackets with a zone, dotted IPv4, host names, a port from 1 to 65535), `ServerSchema` walks `ServerFields` and fills in `{config-file}` from `ConfigFileBelowServer`, and `ClusterSchema` wraps it all in the draft 2020-12 object. The second is `PasswordSourceText`, which is used only when a server rejects the password. The first job is why the file includes `settings/SettingsLocation.h`, and the second drags password-source wording into a reader that otherwise knows nothing about sending commands.

I will move `PasswordSourceText` into the file that turns cluster entries into servers, as a function local to that file, and drop its declaration from the header. For the schema, the only thing the reader really owns is the list of server keys, whether each is required, and what each means. So I will expose that list as a small `ClusterKey` record returned by `ClusterKeys()` and leave the regex, the `ConfigFileBelowServer` substitution and the schema object to the schema code. The header still declares `ClusterSchema`, so its definition has to land somewhere that builds from `ClusterKeys()`, and I still need to check that it does. I prefer this to keeping `ServerFields` public. The key list is the fact the two sides share. Handing out the array type would tie the schema code to this file's internals.

There is also duplication to remove. The reader's private `ValueAt`/`KeyAt` repeat a lookup that belongs in `JsonIndex`, so they will become one-line forwards to new members of the same name there, with the same 0 fallback and the same key-or-value choice. The "; did you mean …?" suffix is built in two places, `UnknownKey` and `Selected`, and both will go through a shared `WithGuess` in Text. The platform header now lives under `configtool/platform/`, so the include changes with it.

Two smaller rewrites need care. In `ReadServer` the two password checks collapse into one test of `has("passwordFile") == has("passwordEnv")`. When both keys are present, the error must still point at the `passwordEnv` key with the "not both" message. When neither is present, it must point at the server's own position with the "needs" message. The function still returns nothing unless both `name` and `rcon` were given. In `Selected`, the separate `printed` list goes away, and `Printable` is applied to the joined names instead of to each name. That is probably identical as long as `Printable` works character by character and adds no quoting or shortening of its own. I need to confirm that.

Edge cases are few. A selected name with no close match must get no suffix at all, exactly as before. An empty `known` list still produces "(its servers: )". A path missing from the index still yields position 0 through the new `JsonIndex` members.

Tests should pin four things. The generated schema must stay byte-identical to the shipped config/cluster.schema.json. The both and neither password cases must keep their messages and line and column positions. An unknown selected server must keep its full message, including the suggestion and the server list, and a name with unprintable characters is worth adding to that test. Finally, the refused-password report should still name the file or variable and the place it was set.